Ref reads on repositories that keep their refs in reftables never take the native path today. Only a plain on-disk refs container pointed at the root's .git is recognised, so a reftable repository sends every `refs[name]` and `read_ref` call back through dulwich's Python reader, which is much slower. The native reader should serve reftable repositories too, but callers must not be able to tell it apart from dulwich's reftable container. That means the same ids, the same KeyError, including which name it carries, and the same refusal of tables whose object format differs from the repository's.

Right now `native_git_dir` accepts exactly one container: a `dulwich.refs.DiskRefsContainer` whose class attributes are not shadowed and whose `path` and `worktree_path` are exact bytes equal to the repository's git directory. For anything else it returns nothing, `files_` stays empty, and `NativeRefs::get` and `read_ref` fall through to the container. A repository configured with `refStorage = reftable` gets dulwich's `ReftableRefsContainer`, so it never qualifies. The store side is gaining a reftable reader, and `RefFiles` now takes a storage kind and an id size, so this file is where that reader gets switched on.

I am turning the result of `native_git_dir` into a small struct holding the git directory and the `store::RefStorage` kind. The shadowed-attribute check moves to the front so it covers both classes. Then there is one branch per exact class. The disk branch keeps its current test. The reftable branch reads `path` and `reftable_dir`, which dulwich holds as str rather than bytes, so I require exact unicode and compare their file-system encodings. `path` must equal the git directory and `reftable_dir` must equal the git directory plus "/reftable". Any other class still returns nothing, and any host error is still swallowed into a fallback. I considered deciding from the repository config instead of the container's class. Trusting the class is the right choice, because what matters is what dulwich would have done with this container, not what git would do.

The constructor passes the storage kind through. For reftables it also passes the repository's id size, 32 bytes when `IdFormat(self).long_ids()` and 20 otherwise, because git refuses tables written in another object format. For files it passes 0, meaning any size. I probably need to check that `ids.h` gives `IdFormat` cheaply enough to build it in every constructor.

The error semantics differ between the two containers, and this is the subtle part. For `refs[name]`, the disk container raises `KeyError(name)`. The reftable container's `follow()` instead raises KeyError for the name in the symref chain where the lookup fails, which may not be the requested name. So `resolve` gains an out-parameter reporting the missing name. I reuse the caller's object when it equals the requested name, so identity is preserved in the common case, and otherwise build new bytes. For `read_ref`, a missing ref returns None on disk, but the reftable container's `read_loose_ref` raises `KeyError(name)`. So Missing has to branch on `files_->storage()`. Declined results still go to the container unchanged, so anything the reader is unsure about keeps dulwich's answer or exception.

Some edge cases have to decline rather than guess. A reftable container holding bytes paths, or a `reftable_dir` other than the default, falls back. So does a subclass of either container. The same goes for tables of the wrong id size, table files that are pipes or devices (these throw FileError in the store), and oversized tables. I should also confirm that `file_system_bytes` matches how dulwich itself encodes these str paths, or undecodable names could compare unequal, which only costs a fallback.

Tests should run the same reads natively and through dulwich on reftable repositories and compare the results. They should cover direct refs, symrefs, a chain whose target is absent (checking the KeyError argument is the missing link, not the requested name), `read_ref` of an absent name raising KeyError, and `read_ref` returning "ref: ..." for a symref. They should also cover a SHA-256 repository with SHA-1 tables, a subclassed container, and str paths pointing elsewhere, all of which must fall back. Disk repositories should behave exactly as before, including `read_ref` returning None.